When the updater is asked to verify every file again with --reset-verifies, a file it fetched itself earlier in the same process is not reliably read again. If that file has since been rewritten with bytes of the same size and its modification time set back, as cp -p or touch -r leave it, the check still trusts the digest it remembered and calls the file current. A forced re-verification must read every file and report such a file as needing the update. Otherwise a corrupted or tampered install passes a check whose whole purpose is to not trust anything.

The run keeps an in-process table of known digests. For a file it has already hashed or fetched, it looks up a digest by the file's identity instead of reading the bytes again. The table's old test says that only size, modification time and inode together name the bytes. So a same-size rewrite with the modification time put back keeps the same identity and the old digest. That holds even when the host asks for verifications to be reset, because, probably, the reset clears the recorded verify results but not this table.

Two things have to hold. First, identity has to include something the writer cannot set back. The status-change time fits: any write, utimensat call or rename moves it. A rename then also counts as a change, which the digest tests now have to accept, since following a file through a rename is given up. Second, a reset of the verifications has to drop the remembered digests with the rest, probably through NyraKnownDigests::forgetAll. I considered only strengthening the identity. But a reset means "trust nothing", and relying on timestamp granularity for that is weaker than forgetting outright.

Ctime ticks on the file system's coarse clock, so a change made in the same tick as the last one may not show. The digest tests need a wait for the next tick. In the run test the pause between the fetch and the check leaves time, though it is worth keeping in mind.

The run test should pin the whole story. Version 1.0 has a.txt installed and 1.1 is offered with a new a.txt and sub/c.txt. The run pauses at code 10. There it overwrites c.txt with "GAMMA", same size, and restores its access and modification times. Then the run goes on with --check --reset-verifies against 1.1. Expected: two updates, the first code 1 and the second code 3. The last report is code 26, "package update needed. files=1, bytes=5, moves=0, autoextracts=0". a.txt holds the 1.1 text, c.txt keeps "GAMMA", and nothing outside the install changes.